Callers of the playback libraries cannot read the recorder's own clock for the picture on display. They also cannot learn the clock range of a recording, seek by that clock, or see and choose between the cameras when a DHAV file interleaves several. Surveillance review tools need all of this to line footage up with real time and to pick a camera.

The class in this header groups its per-port operations by concern: key-frame lookup and then drawing. Each takes an int32_t port and answers a bool. The pipeline below it is gaining a clock for the picture shown, a clock range, a list of cameras, the camera in play, and a camera argument on OpenFile. I need per-port entry points that the extension table can call. They belong here between FindKeyFrame and the drawing calls, in the same port-plus-out-pointer style. The alternative is to have the extension reach into Pipeline directly, but that would skip the port lookup and locking this class already does.

Selecting a camera probably means reopening the file with a different camera index. It should then replay into the last window, which is why Pipeline remembers PlayWindow. Tests should check that every call answers false on a port with nothing open. They should also check that the table is handed out whole, and that the cameras of a two-channel DHAV file are counted and selectable.